Today, picking a printer from a print button's own dialog changes the program's printer for the rest of the run, so later prints quietly go to that choice. The choice made in a print's dialog should apply to that print only, and the run's printer should be used again afterwards. Also, when the user cancels a print partway through, the message afterwards should say after how many pages it was cancelled.

At the moment `PrinterDialog::choose` is the only dialog. It is documented as making the chosen printer the program's printer for the rest of the run, and the export window and the CSR report both call it before printing. So a one-off choice in a print's own dialog becomes permanent. I want a second entry point, `chooseForOnePrint`, that returns the chosen target, or nullptr on cancel, and does not touch the run's printer. Both entry points should share a private `ask` that runs the dialog and its test answers. `choose` keeps its meaning for the station default.

Callers then need a way to route one print's jobs to that target. A scoped override in `Printer` is simpler than threading a target through every job. `target()` would check it first, and the override would restore whatever was there before. The report printer runs in steps, so the override must be set up again on each step and around `stop()` on cancel. `tellOutcome` gains an optional cancelled-page count, defaulting to -1 for a print that ended. It should read "page" or "pages" depending on the count, and join the PDF-folder sentence when both apply. Tests should pin down a few things: a per-print choice leaves the run's printer unchanged afterwards, a cancel in the dialog prints nothing, and the cancelled-after message is worded correctly.